The income and expense tabs of the finance window each have a button that opens the report designer on that tab's slip template (stpt.rmf for income, stptf.rmf for expense, under the database home's report folder). When the template file is missing, the operator should see exactly one hint saying it will be created, and then get a working designer on a new template. Nothing should fail silently and no extra dialogs should appear.

The statement window's design button is moving from a separate load step followed by design to a single designFile call on the report, given the template path. That call should produce the "报表模板文件不存在，将新建：" hint with the full path when the file is absent, and then open the designer. The finance window's BitBtn19 and BitBtn20 handlers probably still load and design in two steps. I need to check them and move both onto the same call, so the missing-file case behaves the same in every window.

To pin this down, I'm adding a data-driven test with one row per tab, pairing each button name with its template file. The test intercepts every modal dialog, counts the ones that are a ReportDesigner, and rejects each. It then expects the script to have recorded exactly one text: the hint followed by home + "report/" + file. It also expects exactly one designer. The test assumes the fixture home has no such template files, so that assumption needs checking. Comparing the whole text list, not just looking for the hint, also catches a duplicated hint or any stray message.